If the program is killed while it is making a new record file, a hidden ".Records_<time>.<hex>.part" file, and sometimes its SQLite journal, stays behind in the record-file folder for good. Each crash adds another one. Nothing ever clears them away.

Starting a new record file should remove these unfinished leftovers. It must never touch a file that another running instance, or another program sharing the folder, is still making. It must also leave alone symbolic links, look-alike names, sub-folders and other folders.

Today CreateNewFile picks a temporary name in the folder, ".Records_%1.%2.part" with the time stamp and 8 hex digits. It tries up to 100 times, opening each candidate with QFile using WriteOnly and NewOnly. It builds the tables there, then gives the file its final "Records_<time>.ed" name. That keeps every file with a real record name complete after a crash. But if the process dies partway, the .part file, and possibly SQLite's "-journal" beside it, is orphaned. NewFile never looks at the folder before creating, so the orphans pile up.

A cleanup on its own is easy. The hard part is knowing which leftovers are dead. Another instance of this program, or another program using the same folder, may be making its own .part file at this very moment. Using age or a time stamp would be guesswork. A lock that the kernel drops when the process dies answers the question exactly. So from creation until rename or removal, the temporary file will hold an flock. That means giving up QFile for the creation: I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still yields the user's usual permissions. I keep the fd in a small RAII holder so the lock lives until CreateNewFile returns. EEXIST moves on to the next candidate. Any other errno becomes the error text through strerror.

There is a window between creating the file and locking it. In that window another instance's cleanup could lock it and unlink it. So after taking the lock I check that the fd still names the path: same st_dev and st_ino from fstat and lstat. If it does not, I close it and try a new name. Some file systems do not support locks. If flock fails for any reason other than EWOULDBLOCK, I still accept the file unlocked; the cleanup can never take its lock, so it will never remove it. That is a fair trade.

The cleanup, RemoveLeftoverTempFiles, lists only the folder's own plain files, including hidden ones but excluding symlinks. It matches names strictly: a leading dot, the date-time shape, exactly 8 lower-case hex digits, ".part", and an optional "-journal". For each .part file it opens with O_NOFOLLOW|O_NONBLOCK and requires S_ISREG. It then needs a non-blocking exclusive flock and a still-named check before it unlinks, which closes the race where the name is swapped after opening. Journals are never locked themselves, so each goes only when its .part file is gone (lstat gives ENOENT) and it is itself a regular file. A running NewFile still holds its .part file, so its journal stays. NewFile calls the cleanup after creating the folder and before CreateNewFile. The header needs the private declaration, and the source file needs new includes for sys/file.h, sys/stat.h and QRegularExpression.

Tests should pin down these cases:
- An unlocked leftover is removed.
- An orphaned journal is removed.
- A file locked by another descriptor is kept.
- A symlink to a file outside is kept, and so is its target.
- Look-alike names are kept: another suffix, not hidden, a free-form name, upper-case hex.
- A file in a sub-folder is kept, and so is one in the application folder rather than the record folder.

The existing test that kills NewFile mid-way should also check that the next NewFile leaves no ".Records_*" hidden files behind.